Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Short test-case initializers are packed or split inconsistently, and continuation lines sit out of alignment with their opening parenthesis. In the status display tests this shows up in the per-family Modbus cases, the G item cases, the helper that reads lamps over two refreshes, and a concatenated character-status literal. I want the tree brought back in line with the formatter's output, with no change in behaviour, so a format check passes cleanly and later real changes are not buried in whitespace noise.

The status display test file has drifted from what the formatter produces. The W and x entries in the ModbusLayoutsAndDecimalsPerFamily table each fit on one line and run past the column limit. The LampsOverTwoRefreshes signature also fits on one line and overflows. The continuation of the CharacterStatus("00" "1A" + std::string(30, '0')) argument is indented to an old column that no longer matches where the call opens. The GItems table has one case per line, and the formatter would bin-pack those into pairs. None of this changes meaning, but a format check flags the file, and any real edit here would drag these reflows along with it.

The clean fix is to run the project's formatter and take its output as it is, not to hand-tune a layout I happen to prefer. Hand edits would drift again on the next run. The packed GItems rows are less readable than one case per line. A comment or trailing-comma trick could keep them apart, but that is fighting the tool, and consistency matters more here. The same pass touches the other files with the same kind of drift: the register field tables, the end-to-end CLI tests, the record writer test, the family list, the framing header, the detect table, and the serial drivesim test. It is better to do them together than to leave a partly formatted tree.

The edge cases are spots where reflowing could change meaning. Adjacent string literals such as "\x1b" "c\xff\xfeH" must stay separate tokens, because merging them would let the hex escape swallow the "c". The formatter splits them onto their own lines and keeps them separate. The CharacterStatus concatenation only moves its indentation. Blank-line removal inside a test body is harmless.

No new test is needed. Existing tests should pass unchanged, which confirms the change is purely layout. A format check over the tree should then report no differences.